The record-file verbs (summary, series, save, csv, eng, render) should read their options one consistent way, and today I can't count on that. Every option should work the same as "--opt value" or "--opt=value", before or after positional arguments. When an option is repeated, the last one should win. A missing value, a value given to a plain flag, or an option the verb doesn't take should each get an error that names the option. `tarvel --help` should describe exactly the options the parser accepts, laid out in aligned columns, so the help and the parser can't drift apart.

Right now the knowledge about flight options is spread out. The export fields for eng sit in their own list, kExportOptions. The help printed by printUsage is a fixed string, kFlightActionsHelp. Each option's value checking (parseUnits, parseSize, the seconds parsing for pointer actions) is called from whatever reads the arguments. The header promises "--opt value" and "--opt=value", but nothing ties the help, the set of options each verb accepts, and the value rules together. So an option can probably be accepted in one form and not the other, or be documented but handled differently. Adding an option means editing several places and hoping they stay in step.

My plan is to describe each option once, in a table in flight_actions.cpp. Each entry gives the name, whether it takes a value, which verbs accept it, a help line, and a Setter. The Setter is a plain function pointer that takes the command, the option name and the value, and throws UsageError for a value it can't use. Most setters are small: setDetail, setUnits, setMode, setLocale, setForce, setJson, setRange. The export fields share setExportField, keyed by name. The pointer actions share a template setPointer, parameterised on the WindowAction kind, that builds the option text from the name. One loop in parseFlightCommand then walks the arguments. It splits at the first '=' when there is one, looks the name up, checks the verb, and either takes the joined value or the next argument. Anything else counts as a positional. I prefer this to patching each reader, because the help can then come from the same table through a new flightOptionsHelp(), which replaces the constant in printUsage.

There are edge cases to get right. Only the first '=' splits, so "--set=FileDetailName=a=b" gives the detail text "a=b". An empty joined value like "--propellant=" is a real value for a valued option, but "--json=" is still a value given to a flag and must be refused with "option --json takes no value". A valued option at the very end must report "option --NAME needs a value", even when a flag such as --recalculate comes just before it. Size and the other plain settings simply overwrite, so the last one counts. Actions still append in order, so repeated actions are all applied in turn. An option that belongs to another verb gets "unknown option --size for summary" rather than being treated as a positional.

What else changes: the header comment needs to describe the single table and the last-one-counts rule, and flightOptionsHelp gets declared there. The help printer includes flight_actions.h. The old kExportOptions list goes away.

The help layout needs care. Names and value placeholders go in one column, padded so descriptions line up. A name wider than the column, like "--units GROUP=UNIT[,...]", just gets two spaces. Long descriptions such as --force wrap onto a continuation line indented to the description column.

The test should parse the same render command both split and joined, with --size given twice and positionals in between. It should check file, outputs, width and height, and each action's option text and times. For eng, it should show that the later --diameter wins and that an empty --propellant is kept. It should check that --force repeated is fine for save. Then it should run every valued option of summary, eng and render at the end of the arguments. It also needs the three "takes no value" cases, two unknown-option cases, and a few help lines matched exactly, including the wrapped --force text.